The local test HTTP server can answer at once, after a fixed delay, or never. It cannot hold a reply until the test says so. Time-out tests therefore race the wall clock and can fail on slow machines. Tests need a way to keep a reply back until they release it, or until the server stops.

Today a Reply carries delayMs, neverAnswer and closeMidBody. serve() answers once waitFor(reply.delayMs) returns, and waitFor blocks on the _stopped condition variable until the delay runs out or _stopping is set. Any case that needs "the server answers only after the client has given up" depends on a delay outlasting the client's timeout. That is timing-sensitive. Nothing lets the test decide when the answer goes out.

I'll add a held flag to Reply, a _released bool guarded by _mutex, and a public releaseHeld() that sets it and notifies all waiters on the existing _stopped condition variable rather than a new one. A private waitForRelease() waits for _stopping or _released and returns false if stopping came first. That way stop() still unblocks held connections and nothing is sent.

In serve(), the hold is checked before the delay so both can combine. Release is sticky, so replies that arrive later also go straight out. A test should check that a held reply is not sent before releaseHeld(), that it is sent after, and that stop() unblocks a held connection without sending anything.